The connection monitor hard-codes values that the build already defines. It sends the user agent "VornelQuiskDesktop/0.1.0" whatever the real version is, and it looks up the main window by the literal "main". When the version or the window label changes in the build, the monitor drifts out of step: it reports a stale version, or it stops finding its window. Both should follow the build's values.

Right now monitor_http_options builds its user agent from monitor_user_agent, a constant fixed to "VornelQuiskDesktop/0.1.0" in the header. run_monitor_cycles calls app.get_window("main"). The config header also carries its own version_text and main_window_label beside product_name. Yet product_name already comes from build::product_name in the generated vq/build_settings.hpp, and build::version and build::main_window_label probably live there too. So there are two copies of each value, and the hand-written ones can fall behind.

I'll include vq/build_settings.hpp here. The user agent becomes a fixed product prefix, "VornelQuiskDesktop/", followed by build::version. The window lookup uses build::main_window_label. The duplicate constants in the config header and monitor_user_agent should go, and the header comment should now describe the "VornelQuiskDesktop/<version>" form. The other places that use the literal "main", in the menu handler, the OAuth origin check and retry_connection, need the same switch, or a label change would still break them. The status-probe test has to stop expecting the literal 0.1.0. It should build the expected User-Agent from build::version, which pins down that the header follows the build rather than a copy.